The window program's OSC server always uses the UDP port from its settings. Running two instances, or testing against a different controller, means editing settings each time. I want a command-line option that sets the OSC port for one run, overriding the settings. A bad value should be refused with a clear message.

This shared header holds the conventions both programs use: the --help, --version and unknown-option check, and answerCommandLine, which prints the result. Nothing here reads a port yet. I am adding a parser next to those, taking the argument vector and returning an optional port. It accepts both "--osc-port N" and "--osc-port=N", and the last one given wins. Scanning stops at "--", and a single leading dash is accepted too. A value that is empty, not all digits, longer than five characters, or outside 1-65535 sets `error` to a message quoting the value and returns nothing.

The five-digit cap keeps stol from overflowing before the range check. A trailing "--osc-port" with nothing after it gets an empty value, so it reports an error instead of being skipped. That is why a nullopt return needs `error` to tell "absent" apart from "invalid". The window-side answerWindowCommandLine probably needs to reject a bad port with status 2, and the unknown-option check has to stop flagging this option. Tests should pin both spellings, last-wins, 0, 65535, 65536, a non-numeric value, a missing value, and that nothing after "--" is read.